Scenario scripts can only set gateway faults up front, for the whole run. They also cannot end a run partway through. I want timed actions that switch on a gateway fault from a point in the run, clear all faults again with "fault clear", and stop the run where it stands. This lets recovery and mid-run quitting be scripted.

Today parseAction recognises verbs such as startup, shutdown, restart, timer, wait and pos through its table, plus handled verbs like customer and the RefreshSettings command. It has no "stop" and no "fault", so such lines in the timed part of a scenario cannot be parsed. I am adding stop to the simple-verb table. For "fault" I set the action kind; a bare "fault clear" (exactly two tokens) only records the name "clear". Every other fault line has to be read exactly as a set-up fault line is, and I don't want a second copy of those rules. So I hand the tokens to a static ScenarioParser::faultFrom, which runs the existing fault() on a throwaway scenario and takes the first fault it produced.

The enum needs the fault and stop kinds, and Action needs a Fault field. ScenarioRun has to act on both kinds: stop ends the run and clears the queue, and a fault action adds the fault or clears the gateway's faults. Tests should cover several things. "fault clear" parses with no fault attached. A full fault line parses to the same Fault as the equivalent set-up line. A malformed fault line reports the set-up parser's error. "stop" parses to the stop kind.